The test for a full destination checks a copy that runs out of disk space partway only with the fast (batched) engine. The per-file engine can also hit a full disk mid-copy, and it should report "destination full" just the same, leaving the source and the already-copied files intact. Both engines need this case covered.

Today the test AFullDestinationGetsNoCopiesAndTheSourceLosesNothing turns on kPrefUseBatchedSynchronization, sets kPrefMinimumFreeSpaceMB to 0, writes a 20 MB big.raw into src[1], and checks the pass once: the error is "destination full", big.raw is still in the source, and expectNothingLost holds against dest / "Main". With the fast engine, rsync's own message tells us the disk filled up. The per-file engine gets no such message. Probably it has to conclude the disk is full because the free room is less than the size of the file that failed, so the comment should name both ways.

I'll run the same checks in a loop over fast = false and true, setting the preference inside the loop and adding a SCOPED_TRACE so a failure shows which engine broke. I take the source snapshot once before the loop, since neither pass should change the source. The second pass also runs after the first failed one, so the test pins down that a failed pass leaves nothing behind that changes what the next engine sees.